The report fuzz harnesses exercise parsing and preview code without the report engine and run lifecycle that the real program installs at startup. Fuzzing therefore runs in a setup the program never has, and findings may not reflect real behaviour. Both harnesses should match the program's setup.

Today the preview fuzzer creates a static QGuiApplication once, and the document fuzzer does the same with a QCoreApplication. Each then feeds the input bytes through a QBuffer into the report code. Nothing in either harness sets up the report's engine and run lifecycle the way the program does at startup. Code that depends on those pieces probably either takes a fallback path or is never reached. I want the harnesses to run against the same wiring as the shipped binary. Otherwise crashes, or missing crashes, tell us little.

I will call the program's own installReportSubsystem from report/run/install.h. Copying its registrations into each fuzzer would drift over time. It needs to run exactly once per process and after the application object exists. So I will place it right after the static app, guarded by a function-local static bool, following the same run-once pattern already used for the app. Both harnesses need the identical edit. Whether installReportSubsystem is safe to call without the rest of the program's startup still needs a look. A quick check is to run the fuzzers over their existing seeds and confirm they still pass and now reach engine-backed code.